When the server sends status 207, 424 or 502, the status line carries no proper reason phrase, because StatusText does not know these codes. Responses with these statuses should carry the standard text ("Multi-Status", "Failed Dependency", "Bad Gateway"), just like the other codes already listed.

StatusText maps each numeric status to its reason phrase through one switch, with one case per code. It already covers many WebDAV-flavoured codes, such as 423 "Locked" and 507 "Insufficient Storage". It is missing 207, 424 and 502. Those are the statuses used for a multistatus reply, a dependent operation that failed, and an upstream failure. Any code without a case probably falls through to a default, so the reply shows a generic or empty phrase. The fix is to add one case for each code, using the standard phrase, placed in numeric order next to its neighbours.

I'm keeping the explicit switch rather than a table or some derived text, because that matches the existing style and the list is small. Callers that now emit these statuses probably change elsewhere. A test should check that StatusText(207), StatusText(424) and StatusText(502) return exactly "Multi-Status", "Failed Dependency" and "Bad Gateway". It should also check that nearby codes such as 206, 423 and 503 still return their existing phrases.